Several game-flow services of the battle document are incomplete. When the viewing country is chosen, nothing decides whether a computer country's phase should be blanked, whether the overview map should open or close, or whether the map shows the enemy's side. The document also has no way to ask which enemy units would give support fire on a target, or which hidden unit would give defensive fire at a hex. Turning weather or day/night on or off should leave movement points exactly as a new turn with the same conditions would give them.

Right now `UpdateViewingCountry(bool redraw)` does little. It counts its stub call and throws `redraw` away. If the current country is computer-run, it steps backward through the records, at most `kCountryCount` steps, until it reaches a present human country. A campaign always forces `Country[0]`, and the result goes into `m_pViewCountry`. Nothing touches the current country's `dwViewOption`, the overview map or the enemy-view flag. The combat engine already has `FindAmbushThreat` and `ListFireClassThreats`, but the document exposes neither, so callers would each have to add their own sight checks.

For computer phases the rule I want follows from what the viewing player asked for. If the game option `kOptShowCpuView` is set, the computer's own country becomes the viewer and is not blanked. If the launch option `kLaunchHideCpuMap` is set, the phase is blanked and `redraw` is forced off. If the viewer does not hide computer phases, or it is a campaign and the current country has index 0, the phase stays unblanked. In every other case it is blanked and the overview may not reopen. With no current country the function returns as soon as it has chosen the viewer.

I also need a way to re-apply the blanking without choosing the viewer again. I am adding a second parameter, `keep`, instead of writing a separate function, so the blanking code exists only once. With `keep` set, `m_pViewCountry` stays as it is unless the computer's own view is shown.

I will keep the fire helpers thin and have them delegate. `FindDefensiveFireUnit` passes the document's hex cell and hex unit arrays to `FindAmbushThreat`. `ListSupportFireUnits` returns 0 when the target is unseen by the enemy. Otherwise it calls `ListFireClassThreats` with the output span trimmed to at most `kMaxFireThreats`. Putting the sight check inside the document means no caller can forget it. Trimming the span protects the engine function from a buffer larger than it expects.

The weather test covers each case from turn values to toggled on and back off:
- sandstorm: infantry 3, destroyer 12
- fog: 3 and 6
- storm: 6 and 6
- rain: 6 and 12
- night: 3 and 12

After the toggle, each value must also equal what `CalcUnitMovePoints` gives on a copy of the unit. Turning the option off must bring back 6 and 12. A unit of a country not in the game must keep its sentinel 99, so the recomputation has to skip absent countries. I still need to check that the command handlers do this.

The refresh test needs two things. With the current country set to 3, the view must go back to country 2. When a test scripts the refresh through `SetStubResult`, neither move points nor the viewer should change.

The blanking test runs a table of cases and checks:
- the chosen viewer
- the blank bit
- the overview calls
- the enemy flag
- one `ApplyViewOptions` call only when the phase is blanked

After each case I run it again with `keep` and check that the viewer did not move. This needs a recording view that overrides `ShowOverviewMap` and `SetEnemyView`. I should confirm those hooks are virtual on the view interface.

For support fire I use a rule library whose infantry carries a class-2 gun. An adjacent enemy infantry must be listed with the same value the engine gives. A different weapon class must list nothing. Under fog, with the target unseen by side 1, nothing may be listed. A hidden neighbour of a hex counts as defensive fire only once it is hidden from side 0. The tank must end up back on its own hex afterwards. The file needs `<algorithm>`, the Combat and Sight headers, and the rule fixture.